When a reading run stops while buttons or the hat are still held, and a new run starts, keys that are still held should press again once with the next report. A button released between the runs should send no stray key-up. Today this cross-run behaviour is not pinned down, and it should be.

The test already checks one run: each press and release sends a single event, and ReleaseHeldKeys releases Space, B and ArrowUp in one call. A second release call returns zero. What is missing is what happens after StopReading and a fresh StartRun. The held-key state has already been cleared by ReleaseHeldKeys, so a report with Botão 1 and the hat still set should count as a new press. Botão 3 is absent from that report, and since it is no longer held it must produce no key-up. I am extending this test rather than writing a new one because it already has the model, scratch buffer and recording keyboard set up.

In the second run I deliver one report with button 1 and the hat at value 1, call Pass, and expect exactly one send of key-down Space and key-down ArrowUp, with no key-up for B. Afterwards I release the held keys again so the final checks still hold: no repeats, and zero keys down. Whether StopReading or StartRun reset other per-run state probably needs a look in the production code.